The expression lexer accepts more numeric forms than the language defines. Because numbers are handed straight to the C library parser, hexadecimal text such as "0x10" is read as a valid number instead of being rejected. Numeric literals should follow only decimal digits, an optional fraction and an optional signed exponent, so that formula text is interpreted predictably.

Right now `number` calls `std::strtod` at the current position and uses however many characters it consumed. It fails only if nothing was consumed, the next character is a `name_char`, or the value is out of range. That makes `strtod`'s own grammar the language's grammar, so "0x10" (and hex forms generally) lexes as 16. I want to scan the literal myself: a run of digits, an optional '.' with more digits, then an 'e' or 'E' with an optional sign. The exponent counts only if at least one digit follows it. After that I keep the existing `name_char` check and pass just that substring to `strtod` for the value. Writing my own decimal converter would be more work and risk, since `strtod` rounds correctly once its input is restricted.

For edge cases: "0x10" stops after "0" and then hits 'x', giving "malformed number". "2e" stops before the 'e', which fails the same way. "7." and "2.5E-1" are still accepted. "1e999" still overflows to infinity and is caught by the existing out-of-range test. One thing to check is a lone '.' with no digits. The old zero-length check no longer applies, so that depends on how the caller dispatches into `number`. Tests should pin down these literals and their error messages.